The networking sources (the UDP socket, and alongside it the TCP socket, serial port and server code) are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Single-statement guards like "if (type != m_type) return;" are split over two lines in one place and not in another. Namespace braces, braced initializer lists and trailing comments follow no single rule. I want these files to follow one consistent style with no change at all to behaviour, so that later diffs show only real edits and reviews are not cluttered by whitespace noise.

This UDP socket file works correctly, but its layout does not match what the rest of the code base is moving towards. The anonymous namespace opens with the brace on the same line. Every early-exit guard in onOpenUdp, onCloseTcp, onSend, fromNamedPeer, onRecvData and onWork puts its single return, break or continue on its own indented line. The initializer lists passed to sigRet are written tight, as {"#DONE", "0"}. Two statements run past the column limit: the computation of bound in onOpenUdp, and the sigRet(timerReport(...)) call in timerEvent. The TCP socket, serial port and server files show the same patterns, so this is a project-wide style question, not one file's quirk.

I apply a single formatter-driven style everywhere rather than patching lines by hand. Hand edits would drift again on the next change, while a mechanical style can be re-applied and checked. The rules are these. A namespace brace goes on its own line. A short if with a single statement and no braces stays on one line when it fits. Braced initializer lists get inner spaces, so they read { "#DONE", "0" } and g_idleTickLimit{ 100 }. Trailing comments get one space before them instead of hand-aligned padding. Overlong expressions break after an operator or argument, with the continuation aligned under the open parenthesis.

The constraint I care most about is that nothing semantic moves. Every change is whitespace or line breaks. Tokens, their order, the short-circuit chain in bound, the guard conditions in timerEvent, and the ternary on m_file.isOpen() all stay the same. Joining a guard with its statement only changes layout, because none of these ifs has an else or a second statement that could be captured by mistake. I check that closely for onRecvData's continue and break, and for onWork's queue-empty break inside the mutex scope, since those control which datagrams are recorded.

Some constructs keep their multi-line form. The lambda in onHandle that opens the capture file keeps "if (m_file.open(...))" and its logPrintf on separate lines, probably because the joined line would exceed the limit. Braced if/else blocks such as the bound branch and the m_timerId cleanup keep their braces. The condition for bound gets the value on a continuation line after the equals sign. I leave comments' wording untouched, including the one about datagrams recorded before the socket goes.

The same pass has to run over the other networking files so the style is uniform: the TCP socket's connectAndWait and guards, the server's stopServer, openFile, join and onTimer, and the serial port's constructor connect call and its g_startMs and g_gapMs initializers. I should also look at whether the headers and the rest of the project need the same treatment, so the style does not stop at an arbitrary boundary. Files that are reformatted should ideally go in without unrelated logic edits, so the reformat can be reviewed on its own.

For verification, the build must still compile cleanly and the existing socket and serial tests must pass unchanged, since behaviour is meant to be identical. Running the formatter a second time over these files must produce no further edits, which shows the result is stable and can be enforced in review. A whitespace-insensitive comparison of the old and new token streams would also confirm that no code moved.